Saving a drawing writes our file format safely: it goes through a temporary file that replaces the old one, and a failure leaves the old file as it was. Other writers, such as the new DXF output, need that same replace-or-leave-alone behaviour for their text. Today it only exists inside drawing saving and cannot be reused.

Right now `save` does everything in one body. It builds the text with `toText`, creates a `.tmp-XXXXXX` file next to the target with `mkstemp`, writes the text into it, and replaces the target. If replacing fails, it unlinks the temp file and reports that the old drawing is unchanged. Only on success does it call `db.setFilename`. Nothing about the temp-file steps depends on the database, so I want to pull them out into `writeAtomically(path, text)`. It returns an empty string on success or the error line, and I declare it in the header next to `save` with a comment. The header comment will also say the old file's permissions are kept, and I should check that the existing steps really do that.

`save` then becomes a thin wrapper: write the text, and set the filename only when the error is empty. That keeps the rule that a failed save does not retarget the drawing. I do not want a DXF writer calling `save` and getting our format, and I do not want it copying the temp/rename logic either. One thing is left alone on purpose: the replace-failure message still says "the old drawing is unchanged", even though other callers may now write through this function.

Tests should check three things. `save` still sets the filename on success. `save` leaves the filename alone on failure. A failed `writeAtomically` leaves neither a temp file nor a changed target.